The launch benchmark stops compiling once health paths are built from a transaction id that has already been checked, not from a raw string. The benchmark should build the launcher's real start exactly as before, with its fixed "launch-bench" id checked the same way the launcher checks ids.

The benchmark's Run builds a launch through LauncherApplication::BuildCurrentLaunch. It passes CreateHealthPath(root, "launch-bench") for the health file. Today CreateHealthPath takes a string_view and calls ValidateTransactionId itself. That is changing: CreateHealthPath will take a const TransactionId&, and ValidateTransactionId will return that type rather than only throw on a bad id. So the checking moves to where the id is made, and the benchmark has to hand over an already-checked id.

The simplest fit is to wrap the literal in LauncherArguments::ValidateTransactionId at the call site. That is the production path, so a bad id still throws "The update transaction ID is invalid." The tests use a TxId helper from test support. I would rather not pull a test-only header into the benchmark. "launch-bench" is probably valid, since it resembles ids the tests accept such as "tx_1-rollback", but that is worth confirming. The remaining arguments keep their meaning. The real check is simply that the benchmark builds and runs.